The FTP client's reply-handling calls report their outcome as a bare int: 0 when the server accepts, 1 when it refuses, -1 for an unexpected reply. Callers and tests compare against magic numbers that say nothing, and nothing stops someone mixing these values up with other ints. The outcome should be a named, type-checked result, and the tests should check results by name.

ClassifyReply sorts a reply by its class, and the table test shows the mapping. Class 2 ("200 ok", "250 done") gives 0 with no error shown. Class 4 and class 5 give 1 and report the text. Class 1 and class 3 ("150 opening", "331 more") give -1 and are reported too. The other calls return the same int codes: ChangeDirectory, CurrentDirectory, RenameRemote, NewDirectory and SendPortCommand, and probably every wrapper built on ClassifyReply. The problem is that the meaning lives only in comments and habit. I'll use a scoped enum, nsFTP::EResult, with Accepted, Refused and Failed. I prefer it to named int constants because a scoped enum won't silently convert, so a caller that still compares to 0 fails to compile instead of misreading the result. The data-command selector gets the same treatment, so DataCommandLine takes an EDataCommand, and the out-of-range case in its test needs an explicit cast.

The mapping itself must not change. In this test I give each case an EResult field in place of the int and compare against it for both the shown and the silent call. I keep the error-count checks so the reporting behaviour stays pinned: one error when fShown is true and the first call asks to show, none otherwise.